Several test files and one source file contain lines longer than the project's column limit. Others are packed in ways the project's formatter would not produce: long initializer lists crammed together, call arguments wrapped by hand, and string literals running past the margin. Running the formatter over the tree therefore gives a noisy result, and any check that enforces formatting fails. The wanted outcome is that these files match what the formatter emits, with no change to behaviour or test meaning, so that later changes only touch the lines they need to.

In this test file two lines run past the column limit. The first is in the DeviceNet offsets fixture test, where one concatenated XML literal for DNETM_DefOff.xml carries the last ByteIN row (Offset 2) and the ByteOUT row with Offset 12 on a single line. The second is in the TableRegistry model-one test, where the EXPECT_TRUE checking that `check(session)` ends with the "(First ID = 5 Byte = 0, Second ID = 99 Byte = 1)" message sits on one line. The other files have the same kind of problem: hand-wrapped QStringList and initializer lists, and a `load` call whose arguments do not follow the formatter's break rules.

I want the formatter's output exactly, not my own rewrapping, so that a later format pass makes no further changes. For the XML literal I split it at an attribute boundary into adjacent string literals. The compiler joins adjacent literals, so the bytes written to the file stay identical. I have to keep the escaped quotes and the space before `Mnemonic` in the right piece, or the XML changes and the offsets test would read different data. For the long EXPECT_TRUE, the macro argument simply moves onto its own indented line. In the other files, lists become one element per line or aligned columns, and the message literal in the CLI test is regrouped without touching its text.

The behaviour under test does not change. The existing tests should still pass exactly as before, and that is the check. If the formatter is run again on these files, it should produce no changes.